Customer records are allocated one at a time on the general heap, and a customer list can hold many thousands of them. They should come from a reusable pool, so that a freed record's memory is handed to the next new one. Each record must still be distinct and properly initialised.

Today every `std::make_unique<CKokyaku>()` probably goes straight to the global allocator, so a list of many customers means many scattered small allocations. I want `CKokyaku` to allocate from its own chunked pool with a free list. The cleanest way is class-level `operator new`/`operator delete`, which is better than changing `CKokyakuList` or its `unique_ptr` ownership. That way every caller that creates or resets a record keeps working untouched. Whether records are ever created off the main thread still needs a look.

The pool must grow by whole chunks, and pointers into earlier chunks must never move. Only memory is recycled: the constructor still runs, so a reused slot starts with an empty `Name` and `ColorMark` at 0xFFFFFF. The test should fill 10000 records across several chunks and check each one's `Name`, `ClosingDay` and `ColorMark`. It should then reset record 5000 and check that the next allocation gets that exact address, holding a blank record.